The lists are only written when the program exits, so a crash or a killed session loses every change made during the run. The write is also not durable: after a power loss the list file can end up empty, losing both the old and the new contents. I want changed lists saved shortly after each change, with each save actually on disk before it replaces the old file. A list that saved cleanly should no longer count as changed, and a failed save should say so. The exit save must not be disturbed by lists changing while an error message is open.

Today SaveLists takes a const store and calls SaveList for each of the six lists. SaveList skips a list that is not modified and deletes the file of an empty list. Otherwise WriteListFile writes every record to a temporary file beside the target, checks fflush and ferror, closes it, renames it over the target, and removes the temporary on failure. Nothing ever clears a list's modified flag. Nothing forces data to disk; a clean fflush only hands the bytes to the kernel. This is enough for one save at exit, but not for saving during the run.

The rename-over pattern is meant to keep the old file whenever anything fails. Without a sync, though, the file system may commit the rename before the file's data. After a power loss that leaves an empty file where the list was. So I fsync the temporary file's descriptor after fflush and before fclose, and a failed fsync counts as a failed write, which also removes the temporary. After the rename, and after removing the file of an emptied list, I sync the folder itself so the change to its entries survives too. For that I open the folder read-only with O_DIRECTORY and fsync it, using "." when the path has no parent. Some file systems cannot do this. If open fails I simply return, because the data is already safely written and reporting an error there would be wrong.

Saving during the run needs two more things. A save must tell whether it worked, and a list that was written must stop counting as modified, or every poll would rewrite all six files. Clearing the flag as soon as the write ends is not enough. A list can change while a save is in progress, for example through a message box's event loop, and clearing the flag then would drop that change. Callers also set the flag by hand after editing a record in place. So ItemList gets a change counter that SetModified(true) increments. SaveList reads the count before writing and clears the flag only if the count is unchanged afterwards. ListFileChanges sums the six counters, which gives the auto-save a cheap way to see that something changed since it last looked.

SaveList now returns false only when a write fails, after showing its message. Removing the file of an emptied list keeps ignoring errors as before. SaveLists still tries every list after a failure and returns the combined result. It now takes a non-const store because it clears the flags. The header comment and signature have to change with it, and the list header needs cstdint.

Outside this file, the application sets up a periodic auto-save that skips ticks while a UI step is running. Exit reorders things: it stops the scheduler and the auto-save timer and closes the UI hand-over before the final save. A failure message during that save then cannot start workers, save again, or let a finishing download move an entry half-way. The message box choice moves into a shared Messages() accessor.

Tests should pin down several things. A successful save clears the modified flag, and a second save writes nothing. A failed write leaves the flag set, keeps the old file, and makes SaveLists return false while still saving the other lists. Emptying a list removes its file. At exit, with one list unwritable because its temporary name is taken, exactly one message is shown, the scheduler is stopped while it is open, and a queued worker step never moves an entry into a second list.